Two test files each carry their own private copy of the same mincore-based helper that measures how many bytes of a buffer's pages are present in memory. The copies can drift apart. The helper should live once in the shared test utilities, so both tests use the same definition.

The pixel-store test defines `PresentBytes` in an anonymous namespace under `#ifdef __linux__`. It takes `const uint8_t*`, rounds the start down to a page boundary, and asks mincore about the covering pages. It returns SIZE_MAX if mincore fails, and otherwise the count of resident pages times the page size. Another test has a near-identical copy taking `const void*` that gets the page size from its own `PageSize()`. Nothing else differs, so this is plain duplication.

I'll move one definition into the shared test utility source, guarded by `__linux__` and declared in its header. It takes `const void*`, so callers passing `uint8_t*` still convert implicitly. Its source needs `<sys/mman.h>` for mincore, and I qualify `::sysconf` and `::mincore` there. Each test then includes the testutil header and pulls the name in with `using test::PresentBytes`, keeping its call sites unchanged. The other test keeps its own `PageSize()` for its other uses. No behaviour should change, so the existing presence tests serve as the check.